The two printed-line tests in this file that check how stray marks near a line affect recognition are near copies of each other. Each one builds its own print style, loops over cap heights and pictures, finds the ink bands and counts exact reads. Only the marks drawn differ. A mismatch in band count also aborts the whole test through ASSERT_EQ instead of just counting against it. Please fold the shared scaffolding into one place so that each test only states which marks it draws and what fraction of lines must read exactly. More such tests are likely to follow, so this should make them easy to add.

Right now SpecksAboveAndBelowALineDoNotChangeItsGlyphs and InkRunningOnAboveOrBelowAGlyphDoesNotMoveItsCell repeat the same body. Each sets an MRZLinePrintStyle with blurSigma 0.6 and noiseSigma 2 and loops over caps 16, 24 and 34 with two pictures each. For every picture it bumps the seed, draws two 44-character zone lines with randomZoneLines, prints them and takes inkBands. It then asserts one band per line, seeds an mt19937 from the seed, draws its marks and tallies lineReadFor against the truth. The starting seed (500 or 700), the marks and the threshold in the final EXPECT_GE are the only differences.

I want a single helper that owns everything except the marks. It should be a function template over a callable that receives the printed picture, the bands, the cap and the random engine. It returns the exact count and the total as a std::pair, which means including <utility>. Each test then calls it with its seed and a lambda holding its drawing loop. The test keeps its own EXPECT_GE: five of six for the speck test, three of four for the running-ink one.

A template over the callable reads more naturally here than a std::function parameter, since the lambdas never outlive the call. It also keeps the mark's signature obvious at the call site. I considered a parameterised gtest fixture, but it is heavier than two call sites need.

The helper takes the reader by reference, and each test keeps constructing its own MRZLineRecognizer. I keep the seed sequence exactly as it is. The helper takes the starting seed by value and pre-increments it per picture. The mark still gets an mt19937 seeded from the same number, so both tests draw the same pictures and marks as before and their pass rates stay meaningful.

One thing does change in behaviour. ASSERT_EQ inside a function that returns a pair won't compile, because gtest's fatal assertions need a void return. Instead I record the mismatch with EXPECT_EQ and skip that picture with continue, so its lines count in neither exact nor total. That is acceptable because the EXPECT_EQ still fails the test visibly. It does mean that if every picture failed to split into bands, the totals would be zero and the ratio check would pass vacuously. The recorded EXPECT_EQ failures still turn the test red, so nothing slips through silently.

The tests pin down the same thing as before: the fraction of lines read exactly when toner specks sit a sixth to a fifth of a capital off the glyphs, and when a file of small specks runs on from the first line's top or the last line's foot. While moving the comments I also note in the second test's description that, before the fix it guards, 5 of its 12 lines were read exactly. That matches how the first test already records its baseline.